Formatting across the sources is inconsistent and drifts with every hand edit. This time-stamp test file is an example: trailing comments are hand-aligned with a single space before the slashes, a couple of assertions with streamed messages run past the line length the rest of the code keeps to, the date-time case table packs two entries per line, and the namespace closer is spaced differently from elsewhere. I want this file, and the other touched sources, to match the project's formatter exactly, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

Today this test file is laid out by hand. The constants near the top (kFrequency, kT0, kC0, kTicksPerUnit) carry trailing comments aligned with one space before the `//`, and the anonymous struct in the clock-refinement test does the same. Two EXPECT_EQ calls in the flattened-readings test attach their `<<` messages on the same long line. The DateTimePatterns case table puts two initializers per row with padding to line them up, while its last entry sits alone. The closing brace reads `} // namespace`. The boost regex include comes before the gtest include.

None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it on a small fix gets a noisy edit covering lines they never touched. The aim is to get every file into the formatter's output in one pass, so that pass holds no logic at all and later changes stay small.

I will run the formatter over the tree and not edit by hand. Hand alignment is exactly what produced the drift, and the other files being touched show the same kinds of differences. Trailing-comment spacing and namespace closers differ in them too, a switch's case labels get indented, short accessors such as GetDateTimeUtcPattern collapse onto one line, and long calls and counter expressions wrap. Some of those files use two-space indentation and others four, so the configuration probably has to be read per directory, or the formatter has to keep each file's indent width. That needs a look before the pass. I will keep the formatting pass apart from any functional work so it can be reviewed as purely mechanical.

A few of its outputs need a second glance. The include order changes so that gtest comes before boost/regex. That only works if each header stands on its own, which I expect, but it is worth building to confirm. The streamed failure messages move to a continuation line, which changes nothing about what gtest prints. The case table goes to one initializer per line. That is longer but makes each row easy to diff when a case is added. The nFar comment and the struct member comments simply gain a second space. I also need to check that no string literal, and none of the regex raw strings in the time-stamp source, gets altered. The formatter should leave literals alone, but the patterns are dense enough that I want to eyeball them.

Nothing else in the code should move. The refinement windows in the time-stamp source (kMaxStepBack, kMaxAdvance, kMaxDisagreement) keep their values and only change their comment spacing. The test expectations, such as kT0 + 50000, kT0 + 100000, nFar built from 2000000001ULL shifted by 32, and the pattern cases, stay exactly as they are.

No new test is needed. What has to hold is that the existing suites still compile and report the same results before and after the pass, in particular the clock-refinement cases and the DateTimePatterns table. A formatter run in check mode over the touched files should afterwards report nothing to change. If the project has a format check in its build, it should now pass on these files.